The store tests recreate the whole database before every single test, once per backend. Each test is short, so most of the suite's time probably goes to setup rather than to checks. I want the search checks and the watch-list save checks to run against one fresh store per backend. They should check exactly what they check now, so the suite runs faster on every backend without losing coverage.

Today `init()` fetches the global `StoreBackend` and calls `m_bed.recreate(backend, m_db)` before each test slot. Each slot is run once per global data row, so every slot pays for a full recreate. `theSearchSeesEveryChangeOfTheListAndOnlyWhatIsListed` and `savesKeepOrderAndAlertsAndBrokersAndAFailedSaveChangesNothing` each start from that fresh store. The search test fills `companies()` with names such as the Qwerty, zeta and Reddy's rows. The save test then works with `m_db.watchList()` using Reddy's and other rows.

I plan to fold the two into one slot that recreates the store once at its top, then runs the search checks and then the watch-list checks. The search comment stays at the head, and a short comment marks where the watch-list section begins. I prefer this to keeping `init()` and merely speeding up `recreate`, because that path belongs to the test bed and the cost lies in how often it is called. The catch is that the watch-list half no longer starts from an empty store. It inherits the companies the search half inserted, so its expectations must not depend on an empty company table. The failed-save check, which expects nothing to change, must compare against the state actually present at that point. Whether any other slot in the file relied on `init()` still needs a look before I drop it. A similar merge of the kill test into the bars test is happening in the program test as well.